The service hands out every stored contest exactly as it sits in the results database. That includes contests that break their game's rules, such as a wrong count of numbers, numbers off the card, repeated numbers, a malformed date, or a missing team or month. Such rows come from older imports or hand edits, and clients receive and store them as if they were good. Bad contests should be left out of the answers, so clients treat them as not obtained. The service's log should name each contest it held back.

Today contestList builds one JSON object per row from readRows and appends it without question. The Dupla Sena path, duplaSena, groups the rows of both draws by contest and emits one object per contest. Neither path looks at whether the stored numbers, date or extra field fit the game. Rule checks now live in a shared ContestValidator, which the importer and the inserter also use in place of their own copies. So the right move is to call ContestValidator::problems here rather than write a third checker. That keeps "out of rules" meaning the same thing at import, at insert and at serving.

I'll add a small servable(game, rows) helper. It returns true when problems comes back empty. Otherwise it writes ContestValidator::describe to stderr, prefixed with "concurso fora das regras não servido", and returns false. The service has no other logging channel in this file, so stderr is the log. Plain contests pass a single row. For Dupla Sena I pass both draws, substituting the empty `none` row when one draw is missing, so the validator can object to an absent draw. Because the first entry may be that empty placeholder, the contest number given to describe is taken from the front row if it is nonzero, else from the back row.

Skipped contests just vanish from the array. Ranges may therefore come back with gaps, which clients already handle as contests not obtained. Tests should cover three cases: a valid contest is still served unchanged; a row with a wrong number count or a bad date is omitted; and a Dupla Sena contest missing one draw is dropped. Each omission should produce one log line.